The project layer of Lumora produces its messages, report headers and names only in German. Examples are load errors for project files, CSV import notes, operation names and the report table's column headers. Many of these are built by gluing German fragments around values, so they cannot be translated as whole sentences. They should go through the application's translation mechanism as complete sentences with placeholders for the values. The keys written to the project file must stay unchanged, so files remain compatible whatever language the user picks. This matters for shipping the tool in other languages.

Today the error texts in the project reader are string concatenations. FormatFehler builds "Die Datei stammt aus einer neueren Lumora-Version (Format " plus the number plus ") und kann nicht geöffnet werden." EingabeFehler, AufbauFehler, ZahlLesen and SpanneLesen do the same. ZuluftLesen goes further and uses a ternary to splice one of two sentence endings onto a shared start. The report side hardcodes "ja", "nein", "außerhalb des Diagramms" and "Fortluft ϑ = … °C". ArtName uses the display name as is. None of this can be translated properly, because a translator would only see fragments and word order differs between languages.

My approach is to wrap every user-facing sentence in Text with a context ("Projekt" for the project layer, "Kern" for names that come from the core). Values go in through Einsetzen with %1, %2 placeholders. Where a sentence branches, as in the zuluft fog message with and without a saturation value, I write two complete sentences and do not translate the halves. Quoted names go through Zitat, so the German „…“ quotes can become “…” in English. I am not translating the pieces and concatenating them, because then the translation still follows German order.

Some things must not change. The JSON keys and the Betriebsart schluessel such as "wrg" are file format, not display text. So NameVon may translate, but SchluesselVon has to keep returning the raw key. Writing a project back must give exactly the same bytes under any translator. I also need to check that the CSV import's skipped-lines message in messreihe uses one sentence with both the count and the list of lines. The report headers in Tabelle probably need the same treatment, but I still need to look at how the columns are defined.

For the test I want a fake translator. It returns English for the strings it knows and wraps everything else as "[context: source]". That way any glued or untranslated piece shows up visibly in the output instead of passing silently. Installing it through UebersetzerSetzen needs a guard that resets to nullptr in its destructor, so a failing assertion cannot leave later tests running in English.

The test should cover several things. Renaming to a taken name should give the full English sentence with the translated quotes. A format 7 file should give the "newer version" sentence with 7 substituted in. A CSV with two bad rows should report "2 lines … lines 3, 4". NameVon(Betriebsart::Wrg) should be translated while SchluesselVon stays "wrg". The Tabelle header should start with a translated "Name;" and show the markers for the column headers that have no translation. Finally, p.schreiben() should still equal the original file text.